Station::Windows repeats, as a flat list, every window pointer that the service and setup commands already group in their own Windows structs. The Station constructor then rebuilds those groups field by field. Adding a service or setup window means editing three places in step. The window set should be declared once.

Station::Windows holds twelve raw pointers for the service and setup screens: calibration, cells, memorised, encoder, magnets, emptyCups, tareTable, transfer, oscilloscope, installation, password and parameters. The Station constructor copies nine of them into a ServiceCommands::Windows aggregate and three into a SetupCommands::Windows aggregate. TMain fills all twelve one by one. The list therefore lives in three places and can drift. It can also be reordered silently, because aggregate initialisation is positional.

I'll swap the twelve fields for two members, a ServiceCommands::Windows named service and a SetupCommands::Windows named setup. The constructor then passes windows.service and windows.setup straight through. TMain assigns through windows.service.* and windows.setup.*. I'm keeping the struct instead of passing the two sub-structs as separate constructor arguments, so Station's signature stays unchanged.

The header now needs both command headers included, or at least complete types. I still need to check the includes and watch for an include cycle. Those structs probably default their pointers to nullptr, as the old fields did, and I still need to confirm that. A test should check that each TMain window reaches the matching command object.